After "Salva" in a registry window, the detail vanishes and the saved row is merely selected. Users lose sight of what they just saved. The saved row should stay highlighted with its detail shown, locked. Whenever the detail is hidden, no row should stay highlighted over it. Reloading the list while a record is being entered or edited must not throw away what was typed.

Right now finishSave hides the detail, reloads the list, and then selects the saved row by its position from IndexOf and setSelIndex. It also sets the toolbar by hand. hideDetail only moves focus off the detail and hides it, so the list can keep a highlighted row over an empty area. Several windows (ConsegnaDocumenti, Rapportini, Attivita, invioPosta, Attivita_call_center) each connect CList::AfterRefresh straight to hiding the detail. Any reload therefore discards a record being typed, for example when the window comes forward again and reads its list.

I'll make finishSave call setRecordID(id_) when the row belongs to the current table. The list then highlights the row and loads its locked detail, and the toolbar follows from that. hideDetail will also clear the highlight. A new hideDetailOnLoad centralises the AfterRefresh hook and skips hiding while DAL::IsEditing holds. The subclasses' own CancelEditRow overrides will call hideDetail instead of Dettaglio->hide. Allegati's InitWindow should keep the editing toolbar while editing. Attivita probably needs refreshStep when it leaves the compact layout. Tests should check that after a new or edited save the row is highlighted and its detail shows, read-only. They should also check that "Annulla" leaves RecordID at 0 with the detail hidden.